When a skinned frame window that is not yet visible changes its skin, or is otherwise asked for its shape again, it is handed a window region identical to the one it already has. Nothing can show that shape while the window is hidden. Handing it over anyway repaints the frame and every control, and the first paint then paints them all again. Only the size message of the first show avoids this today. A hidden window should not be given a region it already has. A visible window should still receive it, along with the redraw that comes with it.

Today TspFrameRegion remembers a cut only in one case. SetBeforeFirstShow stores the cut in FBeforeFirstShow when a region was set. The next SetFormRegion call takes that value out with std::exchange and returns early if FSet is true and the cut matches CutOf(Core, Skin). Every other call that does not drop the region builds the region and passes it to Give. Give and Drop both clear FBeforeFirstShow. So the object only knows what its region was cut from during that single step before the first show. A skin change on a hidden window, which now comes through a single size change, builds and hands over the same region again. That forces the frame-and-controls repaint the comments warn about.

I want the object to always know what the region it currently holds was cut from. Give will take the cut and store it in FSetCut, but only after GiveWindowRegion accepts the region. Give and Drop reset it first, so a refused region or a dropped one never looks "already set". The roll-up mask has no meaningful cut, so SetRollUpFormRegion passes std::nullopt, and a later SetFormRegion never treats it as a match. The old stored cut becomes a plain flag, FSetBeforeFirstShow. It is set only when SetBeforeFirstShow actually left a region with a known cut, and it is consumed by the next request.

The skip condition in SetFormRegion becomes: FSet is true, FSetCut equals the new cut, and either this request is the first show's size message or the window is hidden. Hidden means there is no handle, or IsWindowVisible returns false. I keep giving the region to a visible window even when the cut is the same, because there the redraw is the repaint the caller expects. Skipping unconditionally would change behaviour for shown windows. The cut is computed once and passed on to Give, so the value stored is exactly the one that was compared. The header comments and members need to change to match. It probably also makes sense that RepaintFrame stops sending WM_NCPAINT to a hidden window, for the same reason.

A test should load a skin into a hidden window that has a handle, then call UpdateSkin again. It should count exactly one WM_WINDOWPOSCHANGED, for the frame change alone. After showing the window, the same call should produce two: the frame change and the region.